In the 号码分析 window, 我的号码 on the 中奖查询 tab only works for 双色球. When 大乐透 (or any other game) is chosen, 存为我的号码 is greyed out, so those tickets can't be kept. Each game should keep its own 我的号码. A saved line should be listed only under its own game, and it should still be there after a restart.

Right now MainWindow::showAnalysisWindow, when drawStore() exists, builds one tickets::TicketTab::MyTickets keeper. Its list, add and remove functions all open store::MyTickets with draw::GameId::Ssq hard-coded, and the keeper is handed over with setMyTickets(draw::GameId::Ssq, …). The comment even says the store keeps 双色球's alone. The tab appears to key keepers by game. For any other game it has none, and that is probably why the button is disabled there. store::MyTickets already takes a game id, so the limit is only in this wiring.

The smallest fix is to loop over draw::kGames and register one keeper per game. Each lambda captures `game` by value, so every closure stays bound to its own game instead of a shared loop variable. I'd rather not give a single keeper the tab's current game, because setMyTickets already takes a game and the tab can do the switching. The lambdas still look up *drawStore() each time they are called, as before. One thing to confirm is that the store's ticket table really separates lines by game.

Tests should save a 大乐透 line and see it listed under 大乐透 but not under 双色球, and find it listed again after a restart. The existing 双色球 round trips should keep passing. The list-reading helper moves into the shared analysis-window fixture so both test files can use it.